The update checker can be launched and killed today, but nothing decides when to run it, and nothing handles what it answers. The main window should start a check once per run only when the user's configured update interval makes one due. When the check ends, it should report whether an update was found and where to get it. It should also clear the stored answer and remember the day of the check, so checks do not repeat every launch.

The file already has the launch side (LaunchUpdateChecker taking an UpdateCheckerRequest and a receiver) plus helpers like OpenInBrowser and HelpAddress. It has no scheduling and no end handling, so the main window would have to repeat that logic itself. I want two small entry points here. The first reads "LastUpdateTime" and "UpdateInterval" from the global wxConfigBase, defaulting to -1 and kUpdateMonthly. It asks IsUpdateCheckDue with DayOfYearToday(), and only then launches the checker with the localization variant as the language. A stored -1 means the app has never checked, and the schedule should treat that as due whatever the interval. The second clears the checker and calls ReadUpdateAvailable(true), which probably resets the key as it reads it. It reads the location only when the answer is 1, writes today's day, and flushes.

Keeping this next to the launcher, rather than in the window, lets a GUI test drive it directly. The test swaps in a file-backed wxConfig and writes a scripted checker that fills the update key. It should show that a never interval with today recorded starts nothing. It should then show that deleting the last day starts the checker. Finally it should show that the end returns true with the address, leaves the key's answer at 0, and stores today.